The class holding the database connection and the named table views is still called TDataModule1, and the main window class is still TForm1. These opaque names say nothing about what the classes hold or do, which makes the code hard to read. Give them descriptive names that state their role.

The class that owns the single connection and the table views (UniConnection1, UniStdItems, UniMonster and the rest) is named TDataModule1 and is declared in datamodule.h. Every pane, dialog, benchmark helper and test names it, and the window itself is TForm1. The names are unclear and say nothing about their job. I am renaming the class to GameData, moving its header to gamedata.h, and using MainWindow for the window class. Leaving a typedef for the old name would only keep the confusion alive, so every user changes instead.

In this test file that means swapping the include and typing the pointer taken from s.dm.get() as GameData. Other places to touch are the forward declarations in the pane headers, the main entry point, the bench context and the remaining tests. The rename changes no behaviour. The existing tests, such as the startup check that UniConnection1 is open, should pass unchanged once everything builds.